When the screen has a thin top inset, or none at all (no top bar), the panel's header row of circular buttons is taller than the inset. The sheet only grows by the inset, though, so the reading content overlaps the header buttons and the panel comes out too short. Every kind of content should start below the header row, and the panel's height should include it. The layout should also refresh when the cached text height or the screen height changes.

Right now PanelHeader::rowHeight works out the band the row really takes: the inset, or twice topPadding plus the 23 pt button where the inset is thinner. topPadding never drops below 4. The header geometry and the card top already use that band. But contentTop adds the raw topContentInset to the warning row, and PanelSizing's panelHeight and readingContentHeight cap are built on the raw inset too. With an inset of 0 or 25 the band is 31, so content starts too high and the sheet is too short. The sizing math belongs with the rest of the sheet sizing, and PanelSizing cannot sensibly depend on the header widget. So I'm moving topPadding and rowHeight there as headerTopPadding and headerBand, with the 23 and 4 as named constants. PanelHeader::buttonSide is then defined from headerButton. PanelView and PanelSizing call headerBand, and PanelHeader::layOutButtons calls headerTopPadding, so there is one definition of the band. While I'm in the relayout wiring, I'm also connecting cachedTextHeightChanged and screenHeightChanged, since the reading height depends on both.

Tests should pin down that headerBand gives 31 at insets 0 and 25, equals the inset when it is deeper (37 stays 37), and that panelHeight for a reading sheet with a thin inset is 31 plus the 72 pt minimum cap. The existing sizing tests default to a 25 pt inset, which is thinner than the header row, so the band now overrides it. I'll move them to 40, as under a notch, and update the expected values: 328 − 40, and 288 for the stalled cap. The header tests just change namespace and names.